The test sources put the opening brace of each function and TEST body on the same line as the signature. Elsewhere the project's brace style places it on its own line. The tests should follow that house style so the layout is consistent and formatter runs leave them unchanged.

This latency clock test file has two TEST bodies, TicksToMilliseconds and StopSetsElapsed. Both open their brace at the end of the signature line. The same pattern appears across the other test files: SendDataDone, ReadFor, OpenRaw, the Simulator tests and the LogLine tests. The cause is probably that the formatter configuration now asks for function braces on their own line, while these files were written before that or were never reformatted. I am touching where the function-body brace sits and one wrapped argument list, not control-flow braces or anything inside the bodies. The formatter also merges wrapped argument lists like the INSTANTIATE_TEST_SUITE_P values in another file, and I accept that as part of the same run.

No assertions, constants or logic change, so there is no behavior to pin down. The check is that the tests compile and pass as before, and that the formatter reports nothing left to change in these files.